Importing a delimited text file decides one encoding for the whole file. If enough of it looks like UTF-8, every byte that is not UTF-8 turns into the replacement character, and the text those bytes held is lost. Otherwise the whole file is read as Windows-1252, which garbles every line that really was UTF-8. Files pasted together from several sources often mix the two. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 when it is not. The user should then be told, as information rather than a warning, which rows were read as Windows-1252.

Today the import makes a first pass with ExternalTextEncoding. It counts multi-byte UTF-8 characters and runs of invalid bytes, and it picks UTF-8 when the invalid runs are no more than the multi-byte characters. Otherwise it returns nullopt, which means Windows-1252. ExternalTextDecoder then applies that one choice to every piece. Under UTF-8, decodeUtf8 substitutes U+FFFD for each bad byte and records its position in `replaced`. The in-memory helper decodeUtf8OrWindows1252 is even blunter: a single UTF-8 error anywhere sends the whole buffer to Windows-1252. Both approaches lose text in a mixed file, either as replacement characters or as mojibake in lines that were fine.

The rule I want is per line: a line that is UTF-8 is decoded as UTF-8, and any other line is decoded as Windows-1252. It is a natural unit because a line break only splits at CR or LF bytes. Those bytes never occur inside a multi-byte UTF-8 sequence, because continuation bytes are at least 0x80. So if the decoder hands only whole lines to the rule, a character cut at a piece edge cannot be mistaken for a bad one. The decoder therefore keeps everything after the last CR or LF of a piece in m_pending and joins it to the front of the next piece. A piece with no line end at all is held back whole. On the last piece, everything is decoded, and a character cut short by the end of the file makes its line Windows-1252, which is right.

For speed I don't want to scan line by line. I find the longest UTF-8 prefix of the bytes and decode it in one call. Only when a bad byte appears do I walk back and forward to that line's ends. I decode everything before the line start as UTF-8 and the line itself as Windows-1252, and I record where that line begins in the text. Then I carry on from the line end. A clean file costs one validation pass and one decode.

The byte-order mark handling has to stay. The first four bytes, or fewer if the file ends sooner, are gathered before deciding. A UTF-16 or UTF-32 mark selects Qt's decoder for the rest of the file, and no per-line rule applies there. A UTF-8 mark is dropped only at the very start. The UTF-8 decoding is told to keep an initial U+FEFF, so a U+FEFF elsewhere survives as an ordinary character. decodeExternalText and decodeUtf8OrWindows1252 now both go through the same rule, and they can take a QByteArrayView.

The separate encoding pass is no longer needed. TextFileStream drops its encoding parameter, and the check for a NUL becomes a pass over the decoded text that still refuses the table before any row is read. The positions recorded in the decoder now mark where Windows-1252 lines begin, not replaced characters. The cursor probably needs to map those positions to rows under a new name in place of damagedRows. The user message should say that those rows are not UTF-8 and were read as Windows-1252, and it should be informational, since no data is lost. A quoted field can span lines, so a row counts as Windows-1252 when any one of its lines does.

The pieces test should pin this down across every edge position, using small pieces and a shifting first line. Cases to cover: a Windows-1252 line inside a quoted multi-line field, a line of bytes 0xFF 0xFE that decodes as ÿþ, a UTF-8 line with a 4-byte character, and CR-only and CR LF endings split across pieces. The expected rows read as Windows-1252 should be the same at every shift.